Lowering the entry point currently always puts each block after its immediate dominator. For phi-free functions that already lowered fine in the order their blocks are written, this can change the emitted program, so output that used to be stable shifts. Text order should stay the default for those functions, with dominance order used only when text order fails to lower. Functions with phis must keep using dominance order, because in text order a loop latch written above its header would be mistaken for a block that runs before the phi.

Right now `lower_whole` computes `lowering_order(entry)` itself and hands that order to `lower_function` on every planning round. Every entry point is therefore lowered in dominance order, even when the blocks as written would have lowered correctly. For phi-free functions that translated before, the output now depends on dominance order rather than text order, which is the regression I want to undo.

I'll have `lower_whole` take the order as a parameter and put the choice in a small wrapper that `lower_entry_point` calls. An empty vector probably means text order to `lower_function`; I need to confirm that. When `lowering_order` returns empty, or the function contains any `Phi`, the wrapper lowers once with that order. A phi changes the rule: a latch placed above its loop header would pass for a predecessor lowered before the phi, so text order can't be trusted there, even if it happens to succeed. For phi-free functions I try text order first and return that result if it is ok. Otherwise I retry with the dominance order. I'm choosing "try, then fall back" over checking up front whether text order is already a dominance order, because success in text order is exactly the condition under which the old output should be kept.

The fallback has costs. The error from the text-order attempt is thrown away, and the lowering work, including `plan_memory` inside `lower_whole`, runs twice. That only happens for phi-free functions that fail in text order. The phi scan needs to cover every instruction in every block. Tests should pin down three things: a phi-free function that lowers in text order produces the same output as before; a phi-free function with a block written ahead of its dominator fails in text order and still lowers through the fallback; and a loop whose latch appears above its header always lowers in dominance order.